Settings are always kept in a file beside the executable. For an installed program, such as one under /usr/bin, that place cannot take the file, so the user's choices are lost or the save fails. When the executable's place cannot take a settings file, the settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME, and be read from there on the next start. The name of the settings file is also too eager. A ".exe" in a folder name is rewritten even when the program is not named "*.exe", and the result could probably even be the program's own path.

Today the settings path comes from the executable's path by a text rule. The old test pins it down: "D:\a.exe.d\wheel.exe" becomes "D:\a.ini.d\wheel.ini", but so does "/opt/a.exe.d/velomira", which becomes "/opt/a.ini.d/velomira.ini". "/x/a.exexe" turns into "/x/a.inixe.ini". So ".exe" is replaced wherever it appears, even when the program is not an .exe at all. That rewrites folder names the user never meant to touch, and the path points into a folder that probably does not exist. I want the ".exe" rule to apply only when the program's own name ends in lowercase ".exe". The case "D:\a.exe.d\wheel.exe" to "D:\a.ini.d\wheel.ini" and "/x/.exe.exe" to "/x/.ini.ini" keep their present results, so that old Windows setups still find their file. Every other name simply gets ".ini" appended: "WHEEL.EXE", "velomira", "a.exexe". A folder's ".exe" then stays, as in "D:\a.exe.d\WHEEL.EXE" to "D:\a.exe.d\WHEEL.EXE.ini".

One invariant matters more than the text rule: the settings path must never be the program itself. A program named "tool.ini" or "a.exe.ini" has to get "tool.ini.ini" and "a.exe.ini.ini". A save must not overwrite the binary. I put these cases in the table beside the others and rename the test so that it states the new rule.

The second need is where the file lives. An installed program sits in a place the user cannot write, so I fall back to the user's configuration folder: XDG_CONFIG_HOME, or its usual default, then velomira/velomira.ini. I could try a write and fall back when it fails. But the choice has to be made at start, before any save, because the file must also be read from that same place. So I decide from the place itself. A missing folder takes no file. Neither does a directory standing where the file should be. Anything under /usr always goes to the user's folder, even for root, so that a root run never drops a file into the system tree. A writable folder keeps the file beside the program. So does a dangling symlink at the settings path: it names no file yet, but a save through it can still land, and someone set that link up on purpose.

The user folder must not be created merely by starting the program. It should appear only at the first save, and with owner-only permissions, because it is that user's private configuration. The atomic save then has to create the missing folders first. That probably means a look at how the replace-file code handles a missing parent, since its tests say a missing folder creates nothing.

For the test, I point XDG_CONFIG_HOME into the temporary directory and restore or unset it afterwards, so that nothing leaks into other tests. Each case clears the config folder and starts the app. It then asserts the chosen path as a fatal assertion: a wrong choice must stop the test before it can write beside /usr/bin/velomira. For the user-folder cases I check that nothing exists before the first save. I then change the name, exit and end, and compare the file with the defaults where "no name" becomes "installed". I check that the velomira folder's permissions are exactly owner_all. Finally I restart and confirm that the status shows "installed".

The fixture needs a way to ask the app which settings path it chose, and the dangling-link and directory setups use std::filesystem. A small helper that replaces the first match in the default settings text keeps the expected content readable.